Each "ACK" the connection owes is queued on the buffered event when it is produced, and reaches the socket only when libevent later handles a write event. A host that waits on every "ACK" pays that extra loop turn on each exchange. Wake-ups that a handler asks for, such as the worker's, should also run only once the answers of that read are already in the client's socket. The answers from one readable callback should go out together, before the callback returns, without reordering any output. Stops and closes should behave as they do today.

Today WriteAck calls bufferevent_write with "ACK" at the moment an answer is due: once for a complete header and once for a handled body, possibly several times in one OnReadable when messages arrive back to back. The bytes sit in the output evbuffer until libevent gets the write event on a later turn of the loop. So the host's round trip includes that wait. Work a handler defers to the end of the read, like the worker's wake-up, can also run while the "ACK"s are still in our buffer. Nothing could ever deliver them then, because the loop thread itself has to write them.

I'll have WriteAck only count what is owed, in a uint32_t member. I'll move the body of OnReadable into a private ReadFrames, and have OnReadable flush the count once before it returns. Writing straight to the socket with send, using MSG_DONTWAIT | MSG_NOSIGNAL, saves the loop turn. But this is allowed only when the output evbuffer is empty, because anything already queued there has to reach the client first. If send fails or writes only part of a chunk, the rest goes to bufferevent_write. The buffered event then meets any error itself and reports it through the event callback, so I don't handle errno here. Once something is queued, the next chunk sees a non-empty buffer and is queued too, so the order holds. A static string of repeated "ACK"s, with a static_assert that its length is a multiple of three, serves every chunk without allocating.

The direct path is taken only on kContinue. On a stop the answers go through the buffered event, which writes them before the stop takes effect. On a close they are dropped along with the connection. The fd check, fd >= 0, covers a bufferevent without a socket.

OnRead needs to open an after-reply scope around OnReadable, so that deferred wake-ups run after the flush. The header comment should describe the new timing. The test should send two frames in one arrival and defer work from the handler. From inside that work it should peek at the client socket for all 12 bytes. It should also check that the work ran once, not once per message, and that the handler saw the scope open.